The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped or not wrapped against the column limit. Trailing comments use two spaces before the slashes. The code should read as the formatter would leave it, so that style noise stops showing up in real changes.

In frmDIALER's source, "windows/controls/MessageBox.h" sits ahead of the data headers, where sorting puts it after them. DialNumber's port check splits a condition that fits on one line within the limit. In closeEvent, the comment after abandonDialling() has two spaces before the slashes instead of one. The same drift appears across the tests, the screenshot tool and the window sources: includes out of order, Qt headers such as QFile, QLabel and QTimer misplaced, one-line function bodies that should be broken out, and long ternaries and chained calls wrapped by hand.

I treat this purely as formatting and change no behaviour. The DialNumber condition keeps the same short-circuit order of port, setCommPort, setSettings and setPortOpen. The includes only move, so I need to check that no header relies on an earlier include happening to supply what it needs. The existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the property worth checking.